Logbook entries are only kept around a safe Send today. A plain Retrieve, a default configuration and a comparison with the logger read what the logger holds, and none of it is kept. Users want each of those reads recorded under the logger's serial number too. If the logbook cannot be written, the user should be told, and the transfer itself should still succeed. The event written with each entry is passed around as free text, which allows names that are misspelled or inconsistent. The recorded program version is a hand-kept "1.10" that can drift from the real version.

Right now CLogbook::Record takes the event as a std::string_view and reports failure as a bool plus an out-parameter error string. List and Find work the same way. Every caller has to spell "retrieve", "before-send" and the others itself. The sample filler passes a shared error string to each call, and the send keeper is built with "restore". With Retrieve, default config and compare about to record entries as well, more call sites would be typing these strings by hand. I want a closed set instead: an ELogbookEvent enum for Retrieve, DefaultConfig, BeforeSend, Send, Restore and Verify, plus LogbookEventName to map each to the name used in entry files and listings. Those names stay exactly as they are now, so existing entries and listings still read the same.

For errors I am moving the three methods onto CFileResult, which the header gets by including setupfile.h. It matches the other file operations, and it lets `recorded` default to nullptr, so fire-and-forget callers stay short. Record keeps its optional warning out-parameter, because the result still has to tell "written but amiss" apart from failure. In List, the case where the logbook folder does not exist yet must stay a success with an empty list. It fails only when fs::exists itself reports an error. The fallback after the switch in LogbookEventName returns "unknown" so the compiler has something after the switch. kProgramVersion should come from FENNMERE_VERSION in fennmereversion.h rather than a literal.

Other call sites have to follow: the logbook filler, CSendKeeper's constructor (which now takes the enum), and the tests that read List(...).m_bOk. A test should run Retrieve, default config and compare against the simulated logger twice. The first run writes to a real folder and should produce entries. The second uses a path that is a plain file, and there each transfer must still succeed while a problem is reported to the callback.